The configuration suite test runner always forces Qt's offscreen platform. When the tests are run again on an X server of their own, stacking and focus behaviour cannot be checked. The wait form now stays above every window without taking focus, and messages asked during an operation must come above it. In that case the runner should keep the real X platform so this behaviour is exercised.

Today the runner's main sets OVIS_REGISTRY_DIR, OVIS_PROGRAM_DIR and XDG_CONFIG_HOME. It then unconditionally sets QT_QPA_PLATFORM to "offscreen". That suits headless CI, but offscreen has no window manager and no stacking. The wait form now carries WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and TFormMain drops that hint while a message is asked. Under offscreen a test cannot see whether a message really comes above the wait form, or whether focus stays where the user works.

I'll include the shared XServerRig header from the suite's common tests. When OnOwnXServer() reports that the run has its own X server, I'll pick "xcb", and otherwise keep "offscreen", so ordinary runs are unchanged. Hard-coding xcb would break headless runs. The root sandbox switch for QtWebEngine stays as it is. A test on the own-server path should check that a message shown during an operation lies above the wait form, that the wait form is back on top afterwards, and that focus never moves to it.